The rescue pass gathers readings into tape blocks, and decides them, only after the whole search of a recording has ended. Until then every kept reading holds on to its evidence. On a recording where many blocks went through the ladder, that is tens of megabytes. Each block should instead be gathered and decided as soon as the search has passed it, meaning no reading still to come could belong to it. The blocks must come out exactly as gathering everything at once gives them: the same readings and the same order, including when trackers lose the signal in dips and start again.

Right now gathering is one step that runs after the search. It places every search reading at its first sample, with a tolerance of 32 half-waves. It places every default-decoder reading at its second sync position, with a tolerance of 32 times half its separator, since that separator is about 2T. It stable-sorts them all by position, so search readings come first on ties. Then it walks the sorted list and opens a new block whenever a reading lies more than the current block's tolerance past that block's first reading. That tolerance is floored at a millisecond of samples. Finally each block's search readings are sorted back into the order they were found. The caller decides the blocks only after this, so every reading's testimony stays alive for the whole search.

I want to keep this grouping rule exactly, but make it incremental. The gathering becomes state built once from the default decoder's readings, which are known up front and can be placed and sorted at the start. The search then hands it the growing vector of found readings and a bound: where the search currently stands, meaning nothing kept later begins before it. Readings that begin before the bound are merged into blocks in tape order. A block is released only once no future reading could still join it. A pass with an infinite bound flushes whatever is left. I prefer this to simply pruning evidence inside the existing all-at-once function, because the memory is held precisely because the decision waits for the end.

The edge cases all sit at the tolerance boundary. In the at-once walk, a reading exactly at first-sample plus tolerance still joins, because the test is strictly greater. So a bound that reaches exactly that point must not complete the block. A reading arriving there later still belongs to it. Ties between a search reading and a default reading at the same sample must keep search readings first. Search readings in a block must stay in found order. Readings that arrive out of order within the not-yet-due window must wait rather than open blocks early. The trackers restart after dips, and the caller's margin of a second probably covers any lateness in the search's own claim, but the gathering itself should be correct at the exact bound.

The one existing test of gathering has to move to the new entry point. It starts a gathering from the plain readings and asks for complete blocks with an infinite bound. It should give the same two blocks as before. The decision code also changes: it passes the gathering into the search's keep path and decides each completed block there. That belongs to other files and still needs a look there.

The new test should pin equivalence on a realistic recording. I'll build one from two abrupt dips around a clean stretch, so the search restarts twice. I'll collect the default decoder's blocks, run the search with a callback that gathers as it goes, and flush at the end. I'll compare the result, as index lists, against a deliberately literal reimplementation of the at-once rule in the test. Counting restarts and blocks keeps the recording from silently degenerating.

I also want a tiny direct case at the boundary. One reading at 1000 with half 14 gives nothing at bound 1000 + 32·14. A second reading exactly there, with the bound half a sample further, gives one block holding both, in found order.